After the edifice's levels and the basal rows are built, the per-altitude counts of cells above the base are tallied on one thread, over every cell of the box. On large grids this serial pass is slow. These counts should be computed in parallel, overlapping the levels work, and produce identical results.

Right now treatment runs model_basal_rows alongside the levels computation. After that, basal_slice runs alone, and then a double loop over levels->i0..i1 and j0..j1 fills items.above serially. EdificeLevels::compute already splits its zone histogram into blocks under parallel_tasks, one part per block, and merges the parts afterwards. Because the counts, the i and j sums and the interior counts are all whole numbers, the merge gives the same answer whatever the order. I want to give LevelStats a gather method that takes a line callback and contains that block pattern, so compute and treatment share one implementation. The header then needs <functional> for std::function.

In treatment, the basal slice and the gathering of the above counts move into the rows' side of side_by_side. They only need tab and itab, and rows still fail ahead of levels. When altmax is not above base, which is the measured == false case, gathering is skipped. The loop goes over all nl lines instead of the levels' box. My understanding is that edifice cells lie inside the box anyway, but I still need to confirm that. The block count is clamped to at least 1 so that nl = 0 still works. A test should check that the totals in above and in the zone match the serial sums exactly, for several thread counts.